The insight reports of the command-line tool (`check`, `rules` and the `backtest` baseline comparison) are always written in German, even when `--language` asks for English, French or Turkish. Day names, decimal separators and percentages also stay German. The notes have a grammar slip as well: a single draw comes out as "1 Ziehungen". I want these reports to read in the chosen language, with the same dates and figures as the German output, so that non-German users can follow them. The data printed on standard output, the rule names and counts, should stay the same in every language.

The text builders for the insight reports return fixed German literals. `noDrawsStored`, `censusTitle`, the census column names, `crossSumRule` and the rest each build a German sentence directly. `weekdayName` and `decimal` pin `QLocale(QLocale::German, QLocale::Germany)`, and `percent` glues on " %" by hand. So whatever `--language` sets up for the rest of the program, these reports ignore it. Counts are also spliced in with no plural handling, which is how the single-draw note ends up reading "1 Ziehungen am Samstag".

I will route every string through `QCoreApplication::translate` under one "Insight" context. `QT_TRANSLATE_NOOP` marks each fixed string so the extraction tools pick it up, and parameters move into `%1`/`%2` placeholders filled with `arg`. That lets a translator reorder words. For example, the percent format becomes a translatable "%1 %", because some languages put the sign first. The weekday and decimal helpers switch to the default `QLocale()`. This way the language choice drives both the words and the number and day forms. I will probably also need to check that the CLI actually installs the translator and sets the default locale before it runs a report.

One alternative is to pass a language or locale argument down into every text function. That would thread a parameter through all the analysis code, and it would duplicate what the program's translation setup already does. A single translation context keeps the German source strings as keys, so German output needs no translation at all. For the count phrases I want a plural-aware form, probably `%n`, so the German reads "1 Ziehung" for one draw. The existing expectation in `CheckExitsWithOneOnlyForFaults` has to change to match.

There are a few edge cases. The check lines start with an ISO date that must stay identical. Only the words around it change, and the figures in each line must match the German line exactly. Extracting digit runs with a regex such as `\d+` is a robust comparison: decimal commas and points, and thousands separators written as dots, commas or spaces, all break into the same digit groups. The rules command writes its table to standard output and its notes to standard error. The table must be byte-identical across languages, and the notes must change and lose words like "Ziehung". The plain backtest report, which the baseline section follows, writes its dates in the language's form. So the test cannot compare the whole backtest output. It takes the plain backtest report in the same language and uses what the `--baseline` run appends after it.

The new test, `ReportsFollowTheChosenLanguage`, writes four draws chosen to produce a missing week and a weekday switch, then runs each command in German once. For en, fr and tr it checks four things. First, each check line differs from its German counterpart while sharing the first 10 characters and the same figures, and none contains "Hinweis", "Woche", "Samstag" or "Sonntag". Second, the rules stdout is unchanged and its stderr is changed and free of "Ziehung". Third, the baseline section's figures match the German ones. Fourth, that section drops "Vergleich", "Zufallsscheinen" and "Ergebnis". The German baseline must contain "Zufallsscheinen", which is a guard against a vacuous comparison.

Beyond this file, the translation catalogues for the "Insight" context need entries in each shipped language. Otherwise the tests against en, fr and tr fall back to German and fail. The GUI also uses these texts, for example in the rule census dialog, so its language tests probably need a look too.